When a backup has already been put in place but the folder syncs that follow fail, the backup is reported as failed. That is wrong, because the new backup is actually there. Worse, the earlier backup it replaced may be cleaned away even though a power cut could still undo the renames. The user should instead hear that the backup was made but not confirmed on disk. The earlier backup should stay beside it so that both can still be restored.

Right now `makeBackup` puts the fresh backup in place, by switching into it or by `putInPlace`. It then syncs `home`, the parent when `into` is open, and the parent of every folder in `made`. If any of those syncs fails it returns `fail(notPlaced)`. At that point the new backup already stands in place and the replaced one sits under `fresh->name` or `kEarlierFolder`. Calling it a failure misdescribes the state. The fail path probably also removes what `fresh` holds, unless `fresh->keep` is set, and that can throw away the only copy that would survive if the renames are lost. So I set `fresh->keep = true` as soon as placement succeeds. I fold the syncs into one `synced` flag and report `Outcome::Done` in either case. When the syncs did not all succeed, I append a placed-but-not-confirmed note. I also say that the replaced folder is kept, but only when `home.kind(replaced)` is a folder. In the switch case I still try to remove the fresh scratch folder. Then I clear `fresh->name` so nothing else gets cleaned up later.

The test injects EIO only for `Sync` on the chosen folder. It checks that the outcome is Done and that the message carries the not-confirmed wording. It also checks that the earlier folder inside `chosen` still restores to the first snapshot and that the backup folder restores to the second.